Saving and loading files gives poor failure reports and can leave debris. A failed read or write only says "Stream read error" or "Stream write error", naming neither the file nor the system's reason. A safe save can replace a file whose own mode forbids writing, as long as its folder is writable. A save killed part-way can leave temporary files behind. I want errors to name the file and the reason, read-only files refused with the old contents kept, and no temporary files left after interrupted saves. Other saves still in progress must not be disturbed.

Today TStream::ReadBuffer and WriteBuffer call the anonymous ReadError and WriteError helpers when a transfer comes up short. Those throw fixed texts that say nothing about the file or the cause. TFileStream::Read and Write loop over ::read and ::write, retry on EINTR, and return the count done. The errno from the failed call is lost by the time the buffer method decides to throw. The /proc/self/mem test only checks the exception type, so nothing pins the message either.

For the messages, I'll have TFileStream remember the last error in its Read and Write and reset it at the start of each call. ReadBuffer and WriteBuffer will then go through overridable RaiseReadError and RaiseWriteError hooks, so a file stream can throw "Cannot read file \"name\". reason" or "Cannot write file \"name\". reason". Memory streams keep the old generic texts. There are two edge cases without an errno. A read that meets end of file early gets "Unexpected end of file". A write that returns zero bytes is treated as ENOSPC. Short reads into an 8-byte buffer, /dev/full, and /proc/self/mem's EIO each cover one of these paths.

For the safe save, the trouble is probably that WriteFileSafely writes a sibling file and renames it over the target. A rename only needs write permission on the folder, so a read-only file gets replaced. I want the save to refuse with EFCreateError, "Cannot create file \"name\". Permission denied", before anything is renamed, and to leave the old contents and no temporary behind. Running as root would bypass the check. The test therefore drops the permission override through the existing guard and skips if it can't.

For killed saves, I'd rather write into an unnamed file that vanishes with the process. A name is given only just before the rename, so the window for leaving a named temporary is a few instructions. Anything left in that window gets cleaned up by the next save of the same target. The cleanup has to be narrow. It should remove only names with the ".~" prefix, the target's own name, a dot and exactly six characters. It must skip any such file still exclusively locked by a running save, so each save should hold a flock on its own temporary. Other files' temporaries and names that merely look similar, such as a seven-character suffix, stay.

The tests should check several things. A 0444 file in a writable folder is refused with the exact message, and its contents and a clean folder remain. /dev/full is written in place and fails with "No space left on device". Under an RLIMIT_FSIZE of 4096, with SIGXFSZ ignored, a 100000-byte save fails with "File too large", keeps "old" and leaves no temporaries. Forty forked children saving alternating 1 MiB texts and killed at random always leave one whole text, at most two stray temporaries in total, and none after a final save. A directory seeded with a stale temporary, a locked one, another file's one and a badly named one loses only the stale one.

Beyond this test file, the stream source needs the new hooks and error helpers. SetSize should report ftruncate failures the same way, and the stream header needs the virtual hooks and the error field. The editor's Save should surface the create error text, and the form tests expect it followed by a period. That display path still needs a look.